When a non-Text field's content is longer than its box, the printed report shows a sliver of the next line at the bottom edge, such as accents or the tops of letters that were clipped halfway. A line that does not fit should vanish entirely. Only whole lines should print, so overflowing fields look clean on paper and in PDF.

Right now paintText clips non-Text elements to the element box itself and then draws word-wrapped text into that box. A wrapped line whose baseline falls below the box still has its ascent inside the clip, so the top part of its glyphs gets inked at the bottom edge. The clip needs to stop at the last line that really fits. I take "fits" to mean its baseline lies within the box. Line k (starting at 0) has its baseline at ascent + k·lineSpacing. That gives floor((height − ascent)/lineSpacing) + 1 lines, clamped so it is never negative. The clip height is that many line spacings, capped at the box height.

I build the metrics from painter.font() and painter.device(). Metrics without a device would not match the resolution, especially at kPdfDpi. This calculation assumes the text starts at the top of the box. For bottom or vertically centred alignment with overflow, the lines would shift, so that case probably needs a look. When the box is shorter than one ascent, the first line is still allowed through because of the +1, which matches the baseline-in-box rule only loosely. The 90° rotated path and Text elements stay as they are. A test should draw a box a little taller than two lines but not tall enough for a third baseline, and check that nothing is inked below the second line.